Several surface bindings put their keyword arguments after long, multi-line docstrings, among them the gridded surface's constructor, set_gridz and set_dict_sidx. Neighbouring bindings, such as the handler definitions, already give the arguments first. Because of this, a reader has to scroll past paragraphs of prose to learn what a method takes and what its defaults are. The bindings should all follow one order: the callable, then its argument names and defaults, then the docstring. Python callers must see exactly the same names, defaults and help text as today.

Today add_grid and add_index register init_surface, set_gridz and set_dict_sidx with the docstring directly after the callable. The py::arg specifications trail at the end, after the documentation. Some of those are name=None, gridz=None, save=true, and domain="LN". For set_gridz and set_dict_sidx the docstrings run to four or five lines, so the signature is hard to find. The handler definitions already put the arguments right after the callable, and I want every binding to read that way. The same reordering applies to the picture, sheet, cage and persistence bindings elsewhere.

pybind11 treats py::arg and a plain string docstring as unordered extras, so moving the arguments ahead of the docstring should not change the generated signature or __doc__. I still need to check that ClassBuilder::def and def_static forward their trailing arguments untouched. If the wrapper singles out the last argument or the string in some way, the reorder could change meaning. I am not reworking the docstrings or splitting them into py::doc, because the goal is a layout convention, not a rewrite. The text, argument names and defaults stay exactly as they are. flip_gridz takes no arguments, so only its docstring follows the callable and it stays as it is.

A test should pin down the Python-visible surface. The gridded surface constructor should still be callable with no arguments. set_gridz should accept a grid alone and treat save as true. set_dict_sidx called with only a record should store it as dict_sidx_ln, as for domain "LN". An unknown domain should still raise ValueError. Each method's __doc__ should still begin with its pybind-generated signature followed by the unchanged description. Comparing inspect-style signatures before and after would catch any accidental loss of a default.